The main window's command-targets interface still carries scaffolding from when the other windows did not exist. Every window has its own targets now, but the header still declares a placeholder set and describes the program's targets as "real windows where they exist, placeholders elsewhere." Three hooks also still carry Indonesian-derived names: showInformasi, showEntryBaru and showPilihLaporan. The interface should state plainly that the program's targets open the real windows. These hooks should have English names that say what they open, so readers aren't misled about what is wired up.

Today the CommandTargets header declares placeholderTargets(), which gives targets whose every call does nothing. programTargets() is documented as mixing the real windows with those placeholders. The ProgramTargets class builds a placeholders_ member from placeholderTargets() in its constructor. Its overrides, at least the ones in front of me, all forward to the real entries, reports, backups, policies and protection routines. The fallback looks unused, so I drop the placeholderTargets() declaration, the placeholders_ member and that constructor. I also rewrite both comments: the header's opening says programTargets() opens the real windows and tests supply recording targets. The ProgramTargets file loses its sentence about falling back.

Renaming at the same time is cheap because every implementer has to be touched anyway. showInformasi becomes showDetails, showEntryBaru becomes showNewEntry, and showPilihLaporan becomes showReportChooser. The trailing comments still name frmInformasi, FrmEntryBaru and FrmPilihLaporan, because those windows keep their names. The free functions entries::showInformasi, entries::showEntryBaru and reports::showPilihLaporan have to be renamed to match wherever they are declared and defined. FrmMain's call sites must move to the new names, and so must the test RecordingTargets. Anything else that still calls placeholderTargets() needs a look, and so does wherever it is defined; that definition should go too.

In the tests, RecordingTargets keeps noting the old window names ("frmInformasi", "FrmEntryBaru", "FrmPilihLaporan"). Existing expectations on what was reached therefore hold unchanged. A test should check that each of the three renamed hooks still fires from its menu or button. It should also confirm that a main window created without targets uses programTargets().